The artwork loader for on-air metadata is set through a free function, setArtworkLoader, that is a friend of MetaDataService. It quietly writes into whatever publisher happens to be installed. Nothing at the call site says which publisher it affects, and it does not match how the other start-up hooks are moving onto explicit instances. The loader should belong to a specific publisher and be set on that publisher directly. Callers should be able to reach the installed publisher by a public accessor.

Today the free setArtworkLoader is a friend of MetaDataService. It goes through the static publication(), which dereferences the private static sharedPointer(), and then stores the loader in the Publication under its mutex. AppServices::installHooks and the metadata test both call it bare. The publisher it affects is implicit: always the one in Installed<MetaDataService>'s slot at that moment. Other hooks in installHooks are shifting to instance calls like PlaybackCoordinator::installed()->setPodcastPlayer. This one stands out, because MetaDataService has no public way to reach the installed instance.

I'll make setArtworkLoader a public member that writes to its own publication_ under the same lock, and drop the friend declaration and the namespace-scope declaration. So callers can reach the instance, sharedPointer() becomes a public installed(), following PlaybackCoordinator's name. The internal uses in publication(), loadOnairElement, publish and updateNowPlayingInfo switch to it. I could keep the free function as a thin forwarder, but that keeps the implicit targeting I want to remove.

One edge case: installed() may return null before install has run. The call in installHooks probably relies on the composition installing the publisher first, and I still need to confirm that ordering. Another is that the loader now lives on one instance, so a later install starts with no loader until it is set again; the header comment should say "none at first". installHooks and the test change to MetaDataService::installed()->setArtworkLoader(...). The existing test, where artwork shows for a new channel after a fast-changing stream, should still pass. That confirms the loader reaches the installed publisher's state.